When GDB stops on a watchpoint through our GDB server, the reported stop lands one instruction after where the core actually stopped. If the watched store is the last thing a function does before returning, GDB shows the stop in the caller instead of the writing function. For example, the write of sec in dateSync at start-up appears in Tessaly_Startup. Watchpoint stops should show the function that did the write, with a correct backtrace, so that debugging stores near returns is not misleading.

The server's stop_reply builds a watch/rwatch/awatch stop reply from the target's Stop, but the core reports the stop after the store has completed. GDB treats ARM watchpoints as stopping before the access. After reporting the watchpoint it immediately asks for a single step to get over the access. The session loop passes that step to run_until_stop, so the core really executes one more instruction. Usually that just moves to the next line of the same function. When the next instruction is a return, the stop ends up in the caller. The existing RTC_IRQHandler test hides this partly because it only looks for "in RTC_IRQHandler () at ...:write+1".

My approach is to record in the session that the last stop reply was a watchpoint. I set that flag in stop_reply from stop.why, so every reply resets it. The first Step request after such a stop is answered with a plain T05 without running the core, and the flag is cleared. Any Continue or Step also clears it, so a later step runs normally. I prefer this to stepping the core back or faking a before-access stop. The core has no notion of undoing a store, and GDB's follow-up step is the only thing that misbehaves. std::exchange keeps the test-and-clear compact, and it needs the utility include.

I also need to relax the RTC test. Since the core no longer advances, the PC may sit at the start of the next line, and then GDB prints no "0x... in" prefix. So I should match from "RTC_IRQHandler () at". A new test should break in dateSync, set the watch on sec, and continue to the write. It should then check that Old and New values differ, that frame #0 of bt is dateSync and #1 is Tessaly_Startup, and that print/d sec shows the new value.